The options window's preview freezes the interface whenever it has to touch the source. Reading the source's length when the window opens, writing the preview script and opening the file for Play or a restart all happen on the UI thread. A slow disk or a heavy script leaves the window stuck. The preview should open in the background behind its waiting cover, and closing or re-asking should simply drop the stale result.

Flip and aspect-ratio changes should apply without restarting playback. A paused preview should show edits at once.

Several smaller faults also need fixing:
- Cancel should restore the overlay image together with its file name.
- Cancel after "Apply to All" should return to what was applied.
- The volume box should stop fighting the user while they type.

Today the window does everything for its preview on the UI thread. A `TFFDecoder` member, `decoder_`, reads the source's duration when the window opens. `GetPreviewFileName` writes the preview script on the spot. `StartPreview` then opens whatever that returns, synchronously. A large file or a slow script therefore blocks the window, and so does every restart. Restarts happen often, because `PreviewRestartRequested` fires for a new script, a new filter text and a flip alike. The main window's controller has the same problem with Play, and it is moving to a single-thread `QThreadPool` that calls `PrepareOpen` off the UI thread, hands the prepared source back through a queued call and checks a generation counter. I want the options window to follow the same pattern so the two previews behave alike.

The worker must not read the window or the task while the user edits them. So I hand it copies of everything it needs in one job object, `TPreviewOpening`. It is only forward-declared in this header because its definition lives with the opening code. `StartOpening` takes flags for a probe (when the window shows), an open (for Play and restarts) and whether it is a restart, plus a seek position. `OpeningDone` receives the result with the generation it was started under and discards it if `openGen_` or `probeGen_` has moved on. An open cannot be interrupted, so dropping its result is the only cancel I have. `CloseSource` therefore bumps the generations instead of waiting. `opening_`, `probing_` and `openingSeek_` remember what is in flight, and `PreviewOpening()` exposes that. `decoder_`, `scriptMemo_`, `openFilter_` and `GetPreviewFileName` go away; `StartPreview` now takes the seek target.

Because the probe arrives late, the user may already have typed into the end, text-end and image-end boxes. I keep their texts as they were at show time in `endTextsAtShow_`. `ApplyProbe` can then probably fill in only the boxes that are still untouched. `resendFilter_` now has a narrower meaning: commands sent alongside a seek may land on the filter the seek is replacing, so they are sent again with the next picture.

Flip and aspect ratio no longer need a restart. `RefreshPreview` remakes the picture on screen with the new setting, and `PlayerAspectRatio` gives either the chosen ratio or the rotated picture's shape. `SendPictureSetting` pushes a slider value to the running filter and also records it where a seek's filter text will pick it up. `RefreshPausedPicture` lets a paused preview show an edit immediately. A timer, `refreshTimer_`, gathers edits made in the same moment into one refresh so they appear together. The signal's comment drops flip accordingly.

Two small fixes ride along in the same class. First, Cancel restored `AddBitmap` but not `edtImageFileText`, so a task could name one picture and draw another. `imageFileBefore_` joins `bitmapBefore_`, and both are captured in `KeepValuesForCancel`, which `InitOptions` and "Apply to All" call so a later Cancel returns to what was applied. Second, the volume bar rewrote the box mid-typing. `typingVolume_` stops the bar while the user types, and `edtAudioVolumeEditExit`, hooked to `editingFinished`, ends it. The text handler also keeps the "%" at the end with the cursor before it.

Tests should cover these cases:
- A result arriving after `CloseSource`, or after a newer request, is ignored.
- Hiding during an open leaves nothing playing.
- A probe does not overwrite end boxes the user has edited.
- A flip while paused changes the shown picture without reopening.
- Cancel restores picture and file name together, and after "Apply to All" it keeps the applied values.
- Typing digits into the volume box lengthens the number before the "%".